The main window's oscillation playback and settings dialog do nothing unless an outside callback has been installed. In the normal program, with the forms created together, pressing the oscillation button or opening settings should still show the program's own pause/oscillation form and settings form. Also, after a recalculation, the next oscillation playback should start from the beginning again, not mid-cycle.

At present ShowOscillationPlayer only acts when frequency is positive and oscillationPlayer_ is set, and SettingsRoundTrip returns at once if settingsDialog_ is empty. Those callbacks are probably only installed in tests or special hosts, so in the real program both features are dead. The forms collection already holds A_Pause and Einstellungen. I'll keep the injected callbacks as the first choice, so existing tests keep their behaviour, and fall back to the forms. With no callback, ShowOscillationPlayer runs A_Pause through modal_. SettingsRoundTrip goes ahead if either the callback or Einstellungen exists. It fills in the values as before and, without a callback, runs the dialog through a RunSettingsDialog helper in SettingsDialogCall.h. ApplySettings still runs only on confirmation. The early return for a non-positive frequency is new, and the true return on a NumberFormatError stays as it is. Both fallbacks must cope with a null form pointer.

For the phase, I'll add ResetOscillationPhase, which zeroes A_Pause->PhaseStep when the form exists. I'll call it after e_04Exit and cb_WnClick redraw the results, and expose it through MainWindowHost's resetOscillationPhase override. ProgramForms must wire Einstellungen (model, help, icons, separators) and A_Pause (host, icons). Tests should pin down several things: the callback wins over the form, the form opens when no callback is set, a zero frequency opens nothing, a cancelled dialog leaves the settings alone, and the phase goes back to zero after recalculation.